Checking whether a word is in a text word list is slower and uses more memory than it should. The first lookup builds a standard hash set over every word. That set allocates a separate node per word and follows pointers on every probe, so large lists pay a heavy one-time build cost and waste memory, and each later lookup is scattered across memory. Membership checks should return exactly the same answers as today, including for repeated words and empty lists, but should use compact memory and touch very little of it per lookup.

Today `HasWord` builds the index lazily on its first call. It scans the image with `scanner_.FindWord`, copies each word into one arena string, records (offset, length) spans, and then fills an `std::unordered_set<std::string_view>` that points into the arena. The arena keeps the text in one place, but the set is node-based. Every entry is its own allocation plus bucket overhead, and a lookup walks a bucket chain through scattered heap nodes. For a dictionary-sized list this dominates both memory and lookup latency. The temporary spans vector also adds an extra allocation and a second loop during the build.

I'll replace the set with a flat open-addressing table of small slots, each holding a 32-bit hash and a 32-bit offset into an arena of NUL-terminated words. I'll probe it linearly and size it to a power of two of at least 64 and at least twice `word_count_`. The table stays at most half full, and a hit usually costs one or two cache lines. A sorted vector with binary search would also be compact, but it costs several misses per lookup, so I prefer hashing. An all-ones offset marks an empty slot. That works because files stay below 2 GiB, so real offsets never reach it. The set used to deduplicate for free, so the build now has to check for an existing entry before inserting, or repeated words would waste slots. The build compares with `strcmp` against `buffer`, so I need to confirm that `FindWord` NUL-terminates the buffer at `length`. Probing relies on `word_count_` being at least the number of distinct words the scanner yields. If the scan found more, the half-full guarantee would not hold, so that is worth a look. Lookup compares the full stored string against the query, which keeps "ab" and "abc" distinct.

The header needs `<cstdint>` and `<vector>`, and `<unordered_set>` goes away. The two pointer members become an `indexed_` flag, the word arena and the slot vector. Tests should cover hits and misses, words that are prefixes of other words, duplicate words, an empty list (the 64-slot minimum keeps the mask valid), and a list large enough to force collisions and wrap-around probing.